When the panel simulator is launched in the background of a shell (for example with a trailing &), it freezes entirely as soon as it tries to read the terminal. Stdin input is also lost for good after a read error. The simulator should keep running in the background and begin accepting terminal input once the user brings it to the foreground.

At present, main ignores only SIGPIPE. The QSocketNotifier on STDIN_FILENO calls ::read, and whenever the result is n <= 0 the notifier is disabled for good. It quits only when n == 0 and stdin is a tty. In a background job, a read from the controlling terminal raises SIGTTIN, and its default action stops the whole process group, so the panel and its event loop freeze. If I ignore SIGTTIN, the read returns -1 with EIO in place of the stop. Under the current handling, that disables input forever, which is nearly as bad.

So I will ignore SIGTTIN next to SIGPIPE and split the two cases. For n < 0, I disable the notifier and re-enable it with QTimer::singleShot after 1000 ms, using input as the context object. That polls until the user runs fg, and it avoids busy-looping on a notifier that stays readable. For n == 0, I keep the current behaviour: disable, and quit when stdin is a tty. I treat every negative read as retryable, not only EIO, and that is probably acceptable.

A test should start the simulator backgrounded under a job-control shell, then check that it keeps running and that input works after fg.